When a display list replays pixels it copied at compile time (for glDrawPixels, glTexImage2D and glTexSubImage2D), each replay repeats the same steps by hand: force tightly packed unpack state, make the call, then put the program's alignment, row length and skips back. Keeping three copies in step is fragile. One shared way of doing this is wanted, so the three paths cannot drift apart.

Today each of the three recorded replays copies glState, sets unpackAlignment to 1, zeroes unpackRowLength, unpackSkipRows and unpackSkipPixels, makes the GL call on the tightly packed RGBA copy, and then restores just those four fields from the saved copy. Only those four are restored, not the whole state, so anything else the call changes in glState stays changed. That looks deliberate and I keep it. The block is identical in the glDrawPixels list path and in the texture image and sub-image paths. If one copy ever restored a different set of fields, or forgot one, list replay would quietly leave the program's unpack state wrong.

I'll add a small helper next to glPixelFormatKnown. It takes a std::function, runs it under the tight unpack state, and restores the same four fields. I'll declare it in the shared header with a comment saying what it is for, and have all three lambdas call it with the original call inside. A RAII guard would also work. A function that wraps a callable is simpler here, though, and it matches the lambda style the list recording already uses. The header probably needs <functional> included, and I still need to check that.

Behaviour must not change. A test should compile each of the three calls into a list, set a nonzero row length, skips and alignment 4 before calling the list, and check two things. The pixels must land correctly, and the four unpack values must read back unchanged afterwards.